The command-line front end lets the CLI library write the help screen, the version output and every parse error, so they all look like that library's output and not like a GNU tool. Help and version should be ours, matching the edition. `--help`/`-h` and `--version`/`-V` should work whatever else is on the line, unless they come after `--`. Every usage error should be one consistent error line followed by a pointer to `--help`, with the usage exit code. `--json` should also be accepted together with `--list`. Scripts and users need output they can predict.

Today `ParseCommandLine` builds a `CLI::App` with a description, per-option help strings and `type_name` hints. It registers `--version` through `set_version_flag`, which calls `VersionText`, and it leaves CLI11's own help flag in place. When `app.parse` throws, it hands the exception to `app.exit(e)`. That prints help or an error in CLI11's format, and any non-zero result is remapped to `kExitUsage`. The two checks for misplaced options after parsing print their own text to `std::cerr`, with a hard-coded "krellvane: " prefix. So the program has three voices: CLI11's help and error output, CLI11's version handling, and our hand-written messages.

The cause is that all of this output belongs to the parser library. I can't get a help screen that differs by edition, a fixed "Try '… --help'" line, or the GNU rule that help and version win, without taking those paths away from CLI11. I'll do a small scan of argv before parsing. It stops at `--` and returns Help on `-h` or `--help`, or Version on `-V` or `--version`. The first one found wins. Help prints `HelpText(IsBuildMode())` to stdout, and Version prints `VersionText()` followed by a newline. Both set `exitNow` and leave the exit code at its default. Doing the scan first means a line like `--bogus --help` still gets help, not an "unknown option" error. CLI11 then keeps only the job of parsing options and their relations. I'll build the app with an empty description and `ProgramName()`, and call `set_help_flag()` with no arguments to remove its help flag. The descriptions and type names go, since the help text lives in the shared help module now. Keeping two copies would let them drift.

For errors, I'll write one helper that writes `ErrorLine(text)` and then "Try '<program> --help' for more information." to stderr, and returns a request with `exitNow` and `kExitUsage`. Parse exceptions pass `e.what()` through it, and so do the two misplacement checks. The checks are also reworded: `--json` now works with `--list` as well as `--check`, `--speeds` and `--drive-info`, and its wording now matches the `--trace` one. I'll test `jsonOption->count()` rather than `request.json`, so the check reads the same way as the `--trace` one. The JSON check now runs first, so a line that misuses both options reports `--json`.

There are edge cases. The scan is literal, so a bundled short form such as `-hV` is not caught there. Probably CLI11 then rejects it as unknown, because its help flag is gone, and that ends as a usage error. A `--help` given where an option's value would go, for example after `--emulate`, still counts as a request for help, which is the GNU behaviour I want. Anything after `--` is left to CLI11.

Elsewhere, the `--list` path has to actually produce JSON when `--json` is given. That still needs a look in the listing code, because the parser will now let the combination through. The related message change outside this file, the readers-only hint, already uses the same `ErrorLine` style.

Tests should pin down the following. `--help` and `-h` print the edition's help to stdout and exit 0, even next to invalid options. `--version` and `-V` do the same with the version text. Arguments after `--` are not treated as help or version. An unknown option gives the error line plus the "Try" line and `kExitUsage`. `--json --list` parses without error. `--json` or `--trace` on their own are rejected with the new wording.